When a receipt runs to more than one page, the total and the amount in words are printed in the page footer of every page. A reader of page one sees what looks like the full bill even though more lines follow. This happens on visit receipts, sale receipts and delivery notes, and on the grouped receipt. The total, the discount and VAT rows, and the amount in words should appear only once, on the last page. Every earlier page should instead say that the receipt continues ("มีต่อหน้าถัดไป"). The heading, voucher number and signatures still belong on every page.

Today the page-footer band is repeated on each page, and every item in it repeats too. In BuildGroupedReceipt that includes the discount and VAT rows, the bold "รวมทั้งสิ้น" caption with its amount, and the AmountInWordsLine value. The existing visit-receipt test that checks lines beyond a page continue under the same heading even asserts that every page carries "รวมทั้งสิ้น" and "1,002.50". That expectation is exactly what is wrong, so I change it to check for things that do belong on every page, the "ลูกค้า" and "ผู้รับเงิน" signatures, alongside the heading and voucher number.

The report engine already lets the footer band repeat. The simplest fix that stays declarative is to mark individual footer items as last-page-only, by name: ReceiptForm::kLastPageOnly, which the renderer presumably honours. I pair that with a continued-on-next-page caption that shows only on the pages before the last. Splitting the footer into a separate report-footer band is the alternative, but it would move the signatures and break the fixed positions the golden files rely on. Naming items keeps every coordinate as it is. The signatures' position is still computed from row, so it is unchanged on the last page. On earlier pages the blank rows stay blank, which I accept. I still need to check that the other builders (visit, sale, delivery note) get the same naming, and that the renderer treats the name as intended.

Edge cases come from the different layouts. The half-page layouts overflow with eight lines, while full page and delivery note need around forty more. The grouped visit layout grows per group, so in the test each added line gets its own group code. VAT and flat tax, and preprinted stationery, each need a case, because preprinted output suppresses captions and might handle the continued marker differently. The total must be recomputed with ComputeTicketTotals after adding lines, so that the figure I look for matches what prints.

The shared helper VerifyTotalOnTheLastPageOnly pins this down. It checks that the document is valid and has more than one page. For each page it counts the formatted total, using kReceiptAmountMask, and the amount-in-words line: exactly once on the last page and never before. The continued marker must appear exactly once on every earlier page and not on the last. Failure messages include the page's texts so a misplacement is easy to read. I add the test to visit receipts, sale documents and the grouped receipt, data-driven for the first two, and I update the header comment on BuildGroupedReceipt to describe the new foot.